When the database opens but the first load fails, for example because its schema is newer than the app and its tables no longer fit, startup has to end cleanly. It should print one English line on stderr, "Cannot open the database <path>: Database error: …", and exit with a failure status. This holds even when the stored language setting is German, because that setting is never applied. We need a binary-level test that pins this behaviour.

The existing binary tests cover a database that cannot be opened at all. They check for "Database error: " on stderr, exactly one newline, and empty stdout. Another path is still untested: the file opens, but it carries a higher user_version, so migrations are skipped and the first real load fails. In that state the stored language is 'de', but the translation has not been installed, because installing it would depend on reading settings from a database that has just failed. The message must therefore still be English and must begin with the "Cannot open the database <path>: " prefix. If the binary translated it, crashed, or printed a second line, users would see confusing output. Whether the startup code already behaves this way still needs a look. If it loads settings before the failing load, or applies the language early, I have to reorder it.

To build the fixture I use the project's own open_database from store/database.h rather than hand-written SQL against a raw file. That way the tables are created exactly as the app creates them. Then I write the German setting, drop the entry table, and set PRAGMA user_version = 9 so the schema looks newer. The test asserts a nonzero exit code, that stderr starts with the full English prefix including the database path (checked with rfind at position 0), and that stderr contains exactly one newline.